The native test helper modules declare their module frames through a long positional aggregate. It mixes name strings, nulls, zeros and a hand-counted siblings length, which is easy to get wrong and hard to read. They also pull in the whole runtime header. Each module should state only the fields it actually uses, by name, and include just the runtime pieces it needs.

Right now `module_frame` in the rect test helper is built from a nine-element positional list. It holds "_rect_testhelper" twice, then "tests/native/rect_testhelper", a nullptr and 0, then `siblings` with a literal 3, another nullptr, and `body`. Nothing ties that 3 to the real length of the `siblings` array. The bench helper avoids the problem by computing `sizeof siblings / sizeof siblings[0]`, but the test helpers hard-code the count. The file includes the umbrella `runtime.h` even though it only uses conversion, errors, module and ref facilities.

I'll switch to the form `rt::Module` is being given: the short name first, then designated initializers for `.siblings`, `.body`, `.full_name` and `.file`. The siblings length drops out, so the constructor probably derives it from the array. Every testhelper and the bench helper need the same edit so none of them still depends on the old aggregate or on `runtime.h`. I still need to confirm `.siblings` deduces its extent. A test should check that importing `_rect_testhelper` still loads its three siblings and registers its methods.